Jobs that write copies of file data (copy, move, compress, decompress) have no way to ask that every written file be read back and compared with its source. Users who copy to unreliable media want that check and want the wizard's confirmation page to offer it. Jobs that write nothing to check, such as delete, should not offer it. A new job should start from the user's last choice, kept in the "VerifyCopies" setting. An edited job should keep its own choice. The choice has to end up on the job, and it has to be covered by a wizard test.

Today the confirm page of CDialogJob holds only the run-immediately box, the abort-on-error box and, for COPY, MOVE and DELETE, the plan summary. Job flags stop at DECRYPT_UNVERIFIED_NAMES, so a job has nowhere to record that its copies should be verified. I am adding a VERIFY_COPIES bit to the job flags and an OperationVerifiesCopies predicate in the option checks. CheckJobOptions then refuses the flag on any operation that writes no copies. That keeps the rule in one place for every front end, so the wizard does not carry its own list. The executor side reads links and files back and counts what was verified.

On the page I am adding a verifyCopies_ check box. It is visible only when OperationVerifiesCopies holds for the job's operation. Its initial state depends on whether the job is new. A new job reads "VerifyCopies" from the settings and treats a missing value as off. An edited job shows its own VERIFY_COPIES bit and ignores the setting. On accept, the job's flag is set from the box, and for a new job the choice is written back to the setting, so the next new job starts from it. For a hidden box the flag must come out false. An old DELETE job carrying the bit would otherwise fail the option check.

I am putting this on the existing confirm page rather than on a page per operation. The page already gathers the cross-operation choices, and the abort-on-error box is the model. Another option is to let CheckJobOptions alone reject a bad combination. That would surface as an error only after the user had made it, so hiding the box is better, with the check left as the backstop.

The data-driven test should pin down the combinations that matter. A new COPY with no setting shows an unchecked box. A new MOVE with the setting on is checked, and a new DECOMPRESS with it off is unchecked. An edited COMPRESS with its own flag set stays checked even though the setting is off. DELETE hides the box. The test toggles a shown box, accepts, and checks that the job's flag equals shown and not checked. Where shown and creating, it also checks that the setting now holds the toggled value.